The connection context passes the connection way and the ready state around as bare ints. Their meanings (0, 1 and 2 for the ways; 0, 1 and 7 for the ready states) live only in comments. A wrong number compiles without complaint and reads poorly in tests. These values should be typed so that misuse fails at compile time and call sites say what they mean.

Today ConnectionContext declares ctype() and setCtype() as int, with a comment "0 USB, 1 network, 2 MQTT". It declares isready() and setIsready() as int as well, commented "0 never connected, 7 flow running, 1 device chosen". The test fake stores way = 0 and ready = 7 as ints, and callers such as Twait_net::btn1Click write setCtype(1) and setIsready(1). Nothing stops a caller from passing 3, or from swapping the two arguments.

I am giving the ready state its own enum class with an int32_t base. Its values are NeverConnected = 0, DeviceChosen = 1 and FlowRunning = 7, which keeps the old numbers in case anything stores or logs them. For the way I am using the Way type that the protocol's connection_target.h already provides (Usb, Net, Mqtt), rather than a second enum. The interface signatures change, and so does every implementer, including the main window and this fake, whose defaults become Way::Usb and IsReady::FlowRunning.

Every caller and every test also has to move to named values. That covers the network dialog, the connectOverNetwork helper, the update and reboot page tests, and the system page's check that nothing happens until a device is chosen. The existing tests should keep passing unchanged in meaning.